The firmware page class is harder to read than it needs to be. Several private helpers each serve a single callback. One-line overrides live out of line in the source file. A block-size constant sits in the header without earning its place. The progress position is kept as a 64-bit value, and a separate accessor has to turn it into the int the view wants. I want the page trimmed so that each piece of behaviour sits where it is used. Standby handling, progress reporting, the end of an upgrade and the visible progress bar must work exactly as before.

Today the constructor hands the client a lambda that calls `write`, and another that calls `onProgress`. `handleFrame` calls `handleStandby` on a standby frame unless it came over TCP while no standby watch is set. `startPage` and `tabSelected` are tiny bodies defined in the source file. `progressPosition()` is out of line too, probably because it has to convert the stored `std::int64_t` to `int`.

I'll put the `write` body straight into the attach lambda. That body sends the raw bytes, appends the sent-log mark, trims the log past `kMaxSentLogBytes` and remembers `lastWrite_`. The progress handling goes into the `onFirmwareProgress` lambda. It will clamp `partAnnounced - 1` into 0..`progressMaximum_` once, at the point where it is stored. That lets `progressPosition_` become a plain `int` and the accessor become inline. Clamping on store keeps the "one byte short of a block" offset and stops it from ever going negative. The standby branch moves inline with an early return for the ignored TCP case, and `startPage`/`tabSelected` move into the header.

`upgradeEnded` also leaves the header, so wherever it is still referenced in the source its body has to be folded into that spot. I still need to check that. Before I delete `kBlockBytes`, I'll search for any outside user of `FirmwarePage::kBlockBytes`. Tests should pin these down. The bar position is 0 when `partAnnounced` is 0 and is capped at `partTotal`. A refusal line loses its trailing '!' in the log. A TCP standby without the watch is ignored. A serial standby cancels and, while an upgrade runs or the upgrade button is disabled, returns the page to idle.